The inspector page has no test that pins down how it is created. We want its window text, style and control ID fixed, and its Edit button checked too: the button's ID, parent, kind, label, accent color, and that it starts hidden. Silent drift in any of these should then fail a test.

Right now the Inspector fixture's tests cover load failures and similar behaviour. Nothing checks the state the page is in when it is first created. The page is a window, probably named "BrimvaleReferenceProfileViewportWnd". It owns an editButton child. If someone renumbers its control IDs, changes its style bits, or makes the Edit button visible from the start, no test would notice. I want one plain creation test that reads these values straight from the live windows rather than from constants in the source. That way a changed constant can't quietly update the expectation along with it.

The test should check the page's window text, its style 0x56000000 and its ID 8713. For the button it should check ID 21425, that its parent is the page itself, the kind name "breadcrumb button", the label "Edit", the accent 0x221C46, and that it is not visible. The button probably only shows once a profile is loaded, so checking the hidden state at startup is the key edge case. Other code may need to expose these accessors, which still needs a look.